Name resolution in expressions, and checking of calls, do avoidable allocation work on every lookup. A name is handed to the scope search as an owned string even though most names turn out to be scope variables that only need comparing. Each call check also builds a brand-new void type for a throwaway signature. Both run for every identifier and every call in a script, so large scripts pay for it. Lookup results and error codes must stay exactly as they are; only the wasted copies and allocations should go.

At present ResolveName takes a const CStr& and passes it to FindVariableInScopes, which walks the blocks up to the class and then checks the command, event and function parameters. Callers holding a view of the source text probably have to build a CStr just to call in. Most lookups end in that scope walk, so the copy is usually wasted. I'll change both functions to take std::string_view, in the header and in the definitions, and make the CStr only after the scope search misses and noBlock is false. From that point on it is used for the base class variables and constants, the script's functions, the base class's functions and the states, whose indexes want a string. The order of the searches does not change. I still need to check that the scope search compares view against stored names without copying, and that every caller of ResolveName now passes text that outlives the call.

In ResolveCall the signature is built with MakeRef<CType>(CType::eVoid) each time. The signature's result type is never compared, only the name and the parameters are, so CType::GetShared(CType::eVoid) serves just as well and avoids an allocation per call. The shared types are immortal, so holding a counted link to one inside a CFunction is fine. I'll add a comment saying why the result type doesn't matter.

For tests, lookups by name need to resolve exactly as before. That covers a local shadowing a class variable, parameters found at the class block, a missing block giving eErrInternal, and calls whose overloads differ only by parameters. A call check on a void-returning function should still match.